Painting annotations and clicking to select one get slow once a slide carries many regions. Every repaint of even a small clip walks every region in every layer and tests its outline bounds. Every click does the same walk and copies each layer's region list along the way. Ruler labels are painted by looking at every region of every layer. On dense annotation sets this makes scrolling, zooming and selection sluggish. The work for a paint or a hit test should scale with the regions near the area involved, not with the whole document. Draw order, selection results and label output must stay as they are.

Right now `paintRegions` loops over `layers` and then over each layer's `getRegions()`. For each region it skips the ones that are already on the view (`getParentComponent() != nullptr`) and the ones whose `getOutlineBounds()` do not `meet` the image-space `area`. Only then does it lay the region out, test against the clip, and either batch a plain line or paint the shape. `selectRegionAt` first copies every layer's regions into a local vector. It does that deliberately, so the regions stay alive while a region reports an edit to the main window. It then tests every detached region against `near` in the same way. `paintRulerLabels` in the same class walks everything too. So each operation is linear in the total region count, even when the clip or the click covers a tiny patch of the image.

I want a spatial index over outline bounds, built once and reused while nothing has changed. I'll keep a mutable `RegionIndex` on the set. It holds the regions in document order (layer by layer, and within a layer in list order), which layer each one came from, and a grid of their bounds over `imageWidth` × `imageHeight`. `indexRegions()` rebuilds it lazily. A query then returns region numbers, and paint order is preserved as long as the grid gives them back in ascending order. I need to check that in the grid's `query` and, if it doesn't, sort or dedupe there. Otherwise batching and overlap order would change. I'll keep `foundRegions` as a member so painting doesn't allocate on every frame.

The hard part is knowing when the index is stale. Regions come and go through the layers, so I compare the layer count and the total region count. The image size matters for the grid, so I compare width and height too. Reshaping is the tricky case. A region can change its outline without the counts moving. I'd rather not have every path hold a back-pointer to its set. Instead I'll add a static atomic counter on `AnnotationPath`, bumped wherever the outline is rebuilt, which today means `readRegionXml` and `measureRegion`. The index stores the value it saw. The counter is global, so an edit in one document invalidates every document's index. That costs a rebuild and nothing worse. I have to check that no other code path assigns `outline` without bumping it.

One gap remains. Removing one region and adding another in the same layer, with no outline change in between, would keep both counts the same. In practice a new region reads or measures its outline, which bumps the counter, so it is probably covered. I'll still confirm how regions get created. The initial sentinel of all ones in `outlineChanges` forces the first build.

For selection I still copy the regions vector, so the keep-alive guarantee from the existing comment holds. The bounds test against `near` moves into the grid query. Regions that were already on the view used to be considered whatever their outline bounds, because that check only applied to detached regions. The grid only gives candidates inside `near`, though. If an attached region whose outline lies elsewhere can still catch the point, it would now be skipped, and that needs a look. For ruler labels, I query an area grown by `labelMaxWidth + 20` and taken into image space. I use `layerOf` to find the layer, and I check the type before reading the length, so non-rulers never parse their text.

Tests should pin down several things. Paint order matches the old nested loop across overlapping layers. A click picks the same region as before. A region that is moved by `measureRegion` is found at its new place and not at its old one. Adding or removing a region, or changing the image size, refreshes the index. Ruler labels near a clip edge still draw.